On controls of the family that has the program editor (flags 0x0A), sending a typed program through data I/O (sub-code 8) transfers it without showing it. The operator cannot see what is going out. The program named in the input line should be opened in the editor and selected before the transfer starts. If the typed name is the program already being edited, it should not be opened again. The transfer itself should still start, and the input line should be cleared as it is today.

Today TypedItem handles sub-code 8. In family 0x0A, with an empty input line and a program selected, it returns the edited program as the range. In family 0x02 it saves the edited program first. Otherwise it parses the input line with RangeOf, clears the line unless the family has 0x10, and returns the range. Nothing opens the typed program, so the editor keeps whatever it had before.

The open-and-select sequence already exists inside sk_SelectNextProgram. It opens with SK_OPEN_PROGRAM, selects with SK_SELECT_TYPED_PROGRAM, copies the name into g_selectedProgramName and the channel's remembered selected and edit names, and sets g_saveRequest. I will pull that out into sk_OpenAndSelectProgram, which returns whether the open worked and returns false when there is no operator channel. sk_SelectNextProgram can then call it, and I avoid a second copy. In the data I/O code, a small helper takes the first program of the range (the text before the comma). It compares that name case-insensitively with g_edProgramBuffer.name and skips the open when they match. The helper runs only for a non-empty item in family 0x0A. Opening writes g_inputLine, so the existing clear still has to run afterwards. After a successful open, I reset g_keyState when g_edFieldElement is set; I should check that this is the right focus reset.

The test should set family 0x0A and automatic mode, type "O7", and run sub-code 8. It should check that the program is selected and loaded into the editor, that g_saveRequest is 1, that the transfer covers 7..7, and that the input line is empty. Typing "o7" a second time should leave g_saveRequest at 0 and still start the transfer.